The CCP dialer trusts the device too much. A reply that spans many frames gets a fresh wait for every read, so a device that keeps trickling frames can hold a dial open indefinitely. The size limit counts only the text kept up to each payload's first zero byte, so zero-led payloads are never counted against it. The status, signal and router-info numbers are parsed in ways that misbehave on out-of-range input. Each reply should finish or fail within one bounded time and size, and malformed or extreme numbers should be refused or clamped predictably.

Today `ReadExactly` computes its own deadline, 1200 ms times `DeviceTryCount()` (at least one), every time it is called. `Transact` calls it once for each 20-byte header and once for each payload. Every frame of a multi-frame reply therefore starts a new budget, and nothing limits the reply as a whole. The size check is `header.length > kMaxPayload || text.size() + header.length > kMaxPayload`. `text` only grows by `payload.c_str()`, so a payload that begins with a zero byte adds nothing. A device can send such frames for as long as it likes without ever reaching the limit.

The base class is moving to deadline-based reads. `ReplyDeadline()` gives one end time, and `Read` takes a deadline and logs "Read timeout" itself. I will take one deadline at the top of `Transact` and pass it to every `ReadExactly`, and from there to every `Read`. That bounds the whole exchange, not each piece. `ReadExactly` then no longer needs its own clock or its own timeout log. It still checks `IsCancelled()` between partial reads, but only while bytes are still missing, which is what the old break-then-check did. I considered just lowering the per-call deadline, but that still resets on every frame, so it does not fix anything.

For size, I will keep a running `received` total of every `header.length` and compare that against `kMaxPayload` before allocating the payload. It covers both the old single-frame check and the cumulative one, and it counts bytes the text drops. I will make it a 64-bit unsigned value so that summing lengths cannot wrap. The log message then reports that total with a matching format.

The number parsing is the second problem. `GetStatus` and `GetDiag` use `std::atoi`, whose behaviour on out-of-range text is undefined. `Authenticate` reads its three numbers with `sscanf("%d,%d,%d%n")`, which has the same issue, and then computes `second - third` in `int`, which can overflow and flip the control decision. I will route all of these through the shared helpers in `dialers/devicenumbers.h`, as the Maxwell dialer now does. `LeadingInt` replaces `atoi`. `IntList(text, 3)` yields the three numbers only when they are all in `int` range, and otherwise the reply is refused as "Failed to get router info". I still need to confirm how `LeadingInt` treats oversized text, probably by saturating. The control check is done in `std::int64_t` against a named `kControlThreshold` of 900, so no pair of numbers can overflow it. `<cstdio>` and `<cstdlib>` then become unused.

For the values themselves: a negative WAN state makes `GetStatus` fail, the same as a missing one. States above 7 are still returned and end the waits as failures, since `kWanStates` has no names for them. For the signal, -1 stays as the modem's "no answer", and anything else is clamped to 0..100. So a reading below -1 becomes 0 and one above 100 becomes 100.

Tests can drive the dialer over a socket pair through `AdoptDevice`. They should pin down the following:
- A device that sends frames slowly but steadily makes `Transact` fail within one reply deadline, not one deadline per frame.
- Zero-led payloads still trip the size limit.
- A state of "-1" makes `GetStatus` return false.
- Signal readings of "250" and "-7" give 100 and 0.
- "0,2147483647,-2147483648" is not taken as another device having control.
- A fourth number, or one beyond `int` range, in First is refused.